A receiver on this machine's loopback address is accepted when only the address came from this machine, while the port can still come from a neighbour's SRV record. A neighbour should not choose which local service the player connects to, so both must come from this machine.

Today readSrvRecord stores the port and target on the pending entry, and takes the sender as address only if none is set yet. In assembleTouched, a device with a loopback address passes only if its address source was loopback: host->fromLoopback when the target was resolved by name, otherwise entry.address.isLoopback(). Nothing checks where the SRV record came from. So a neighbour's SRV can pair its port with an address this machine announced, and the control connection goes to that port on the player's own host.

I plan to record on the pending entry, next to port, whether the SRV sender was loopback, and to require it along with the address condition. Each SRV record overwrites it, so the last one decides, just as for port and target. It starts false, and non-loopback device addresses keep the old path. Tests should cover a loopback address with a neighbour's SRV being rejected, a fully loopback set being accepted, and the named and unnamed paths.